The extended panel gives no visual hint for how the mouse will act on it. Hovering the sizing grip in the lower-right corner still shows the ordinary arrow, and dragging the panel by its caption shows the arrow as well. Users should see the diagonal sizing cursor over the grip and while sizing. Panels that want it should be able to show the move cursor while the caption drags them. Everywhere else, and when sizing is turned off, the arrow should stay. Caption double-clicks must keep being reported.

Today TExtPanel::Dispatch passes every message to TCustomPanel::Dispatch and then only checks for a caption double-click. WM_SETCURSOR is never handled, so the panel shows whatever default the base class gives. I'll intercept WM_SETCURSOR before the base dispatch. Only while Screen exists and its global cursor is crDefault, so an application-wide busy cursor still wins. Cursor messages carry no coordinates, so I read GetCursorPos and convert with ScreenToClient. I pick crSizeNWSE when drag_ is TDrag::Size, or when no drag is running and InSizeGrip says the point is on the grip. InSizeGrip probably already honours CanSize, but that needs a look. I pick crSizeAll only during a TDrag::Move with the new ShowMoveCursor flag on. That flag defaults to false so existing panels keep their behaviour. Hovering the caption alone gives no move cursor. When a shape applies I call Screen->ShowCursorShape, set Result to 1 and return. Otherwise the base class handles the message. That needs the Forms header for Screen.

I'll fold the double-click condition into a single if. The test should hover the grip, the body and the caption. It should press and drag the caption, release, and then check the grip again after SetCanSize(false). A separate test pins caption-versus-body double-clicks.